Script mode cannot yet reach the classroom's teaching tools. A script cannot read the energy balance, pause the fall's clock, step it, resume it or slow it down. It cannot switch the energy bars, the fitted axis, the grid or the legend, and it cannot write out the trail as CSV or the window and chart as PNG. These commands are needed so lessons and tests can be run without a display. Reset is also wrong: it leaves extra marks on the energy chart. After Reset, the chart should hold only the start state's marks.

Today the Reset step in the script test expects four chart items. The comment explains why: the mass change and the body change each draw onto the emptied plot, and then Reset draws too. That means the chart briefly records a mark of the old height with the new mass, and it keeps that mark. I want Reset to leave only the start state's marks, so the script line after Reset should equal the start line exactly. The simulation test gets the same fix: two items, with the first one black at X1 = 0.

For the new commands I am extending the existing script interpreter, not adding a separate driver. The interpreter already has a line-numbered error format, such as "cannot write …" for screenshots, and an exit status for a bad line. I reuse both. "energy" prints pe, ke, total, speed and time. "pause" and "resume" hold and release the clock, "step" advances one step, and "slow on|off" sets slow motion. "option bars|fit|grid|legend on|off" switches a view option. "export csv FILE" and "export png window|chart FILE" write data and pictures. Keeping these in script mode lets a test check the physics and the files headless, with no need for Xvfb.

The test I am writing needs a fall with real numbers. I choose Jupiter, 10 kg, pulled to 400 m. At release the potential energy should be 10·0.001·400·23.12 within 0.3, and both kinetic energy and time should be exactly zero. After one tick, which is √½ s later, the kinetic energy should be positive and the total within 2 % of the start. While paused, "tick 5" must print the same line as before. "step" should bring the time to 2·√½. With slow motion on, three ticks leave the line unchanged and the fourth tick advances it. That pins down that slow motion spreads each step over several ticks.

For the files, the CSV header is "body,g,mass_kg,height_m,energy_kJ", ending in CRLF. The CSV should have one row per trail mark. I count the marks from the items count in "print" minus one, probably because one chart item is not a trail mark. That reading still needs a check against how the chart is filled. The file should also end with a line feed, so splitting it leaves an empty last piece. A data row should begin "Jupiter,23.12,10,". The window picture, taken with the bars on, is 718 + 252 wide and 642 high. Headless mode has no menu bar, so the window is still only the client area. The chart picture is 392 × 410.

Failures must behave like the screenshot command. Exporting to a missing folder should exit with status 2 and a message starting "line 1: cannot write "…"". Parse errors need their own exact messages. Pause, slow, option and export each get a wrong-number-of-words message naming its usage. There are separate messages for a value that is neither on nor off, an unknown option that lists bars, fit, grid and legend, a format that is neither csv nor png, and a picture other than window or chart. Each of these goes into the table of lines that end the script.

The new test needs QFile plus array, cmath and vector. Elsewhere, the X display test has to locate the scene below the menu bar, measured from the window's bottom edge. The GUI classroom tests should cover the menu, the options and where they are remembered.